Failures of file operations during cross-filesystem moves, unique-name moves and flushed copies cannot be exercised in tests today. Full disks, failed flushes, refused links or a rename that hits another filesystem can only be reproduced on a real machine in that state, so the cleanup and error paths go unchecked. The same gap exists in the atomic file writer, flow-file appends, outbound packet writes and busy flags. We want every write-side filesystem call in these places to be interceptable, so tests can inject specific errno failures and confirm that partial files are removed and the right errors are raised.

In this file, CopyFlushed opens the target with ::open, writes with ::write, flushes with ::fsync, and calls ::unlink on the partial target before throwing EIoError with the failing action. MoveFileInto tries ::rename. Only on EXDEV does it fall back to CopyFlushed, then SyncDirectory, then ::unlink of the source. MoveFileUnique tries ::link on successive names, unlinks the source on success, and moves on to the next name on EEXIST. All of these call libc directly, so a test cannot make the link fail, the rename return EXDEV, or the fsync fail without a matching real filesystem.

I plan to send each mutating call through the shared Disk() accessor: Open, Write, Sync, Remove, Rename and Link. The same switch goes into the atomic file, flow-file, packet and busy-flag code so there is one seam for all of them. I prefer a process-wide accessor to passing a disk interface as a parameter, because a parameter would have to be threaded through every caller of MoveFileInto, MoveFileUnique and the writers. The accessor leaves those signatures as they are. Reads of the source file and ::close stay direct. Failures that matter to recovery happen on the write side, and leaving close alone keeps the cleanup paths simple.

The key point is that callers still test for a non-zero or negative result and then read errno, as in the EXDEV and EEXIST checks and the EIoError constructions. Every Disk method must therefore return what the syscall returns and leave errno as the syscall would set it. I still need to confirm this in the Disk implementation, especially that Remove acts like unlink and not like a recursive filesystem remove. A fault-injecting test double has to set errno before it returns -1. In CopyFlushed, Remove is called on cleanup while errno is already saved in `error`, so a cleanup failure cannot overwrite the reported error.

Tests should check several things. A forced EXDEV on Rename should take the copy path, leave the target in place and remove the source. A write or sync failure inside CopyFlushed should remove the partial target and throw with action "write". Link returning EEXIST should move on to the "_1" name. A Remove failure after a successful Link should throw "delete". Any other Link errno should throw "link".